The lab tools each set up their command line, check for the config file, load it, parse the relay port, open the events file and print their JSON "ready" line in their own hand-written way. The panel tool carries all of this inline, and the cloud tool repeats its own config file reading. I want the panel tool to use the same shared handling as the other lab tools, so that options, exit codes, "tool: message" warnings and the ready line look and behave the same everywhere. Present panel behaviour must not change, and a fix in one place should reach every tool.

Today lab-panel's main builds a QCommandLineParser by hand with a help option and seven options. It prints "--config FILE is required" and returns 2 when the config is missing. It calls LabConfig::load and prints the error on failure. It parses --relay-port with toInt and rejects anything not in 1..65535. It opens the events file from --events or the config's "panelEvents" key, and it writes the ready object with std::printf plus fflush. Every warning is a separate std::fprintf with a hand-typed "lab-panel: " prefix. None of this is specific to panels, and the other lab tools need the same steps.

The fix is to move the generic parts into a shared LabCommandLine helper and let lab-panel keep only what belongs to panels. The helper owns the tool name, the description and the text of the check option. It also owns the three options every tool shares: config, events and check. lab-panel declares only its own options (relay-host, relay-port, out, only) and hands all of them to process. loadConfig covers both the missing --config case and the load failure. portOption takes the option, a minimum of 1 and the port to overwrite, which keeps the old rule that an unset option leaves the config value in place. openEvents takes the config fallback path. warn adds the tool prefix, and the static printReady writes the compact line and flushes. I could have added a few free functions next to LabConfig, but the tool name is needed by every message. An object that holds it and the parser together is the smaller interface.

Along the same lines, LabCloudConfig::loadSection should stop reading and parsing the JSON file itself and call LabConfig::load. Then there is one place that decides what counts as a readable config object. The lab-cloud events open should name the path in its error message, as lab-panel's old message did, and it now asks explicitly for LabEventLog::OpenMode::Append.

The edge cases are about keeping behaviour. The exit code for a missing or bad config, a bad port and a failed events open stays 2. --check must still return 1 for an empty panels array and 0 otherwise, before any panel filtering. A --relay-port of 0, a negative number or text must still be rejected. Whatever upper bound the helper applies needs a look to confirm it still stops at 65535. lab-panel opened the events log even when the path was empty, unlike lab-cloud, which skips an empty path. I need to check that openEvents keeps the panel tool's old handling of an empty path. I also need to check which open mode it uses, now that LabEventLog has an explicit Append mode, so that panel event files are not silently truncated or appended where they were not before.

The panel-specific warnings keep their meaning with the prefix supplied by warn: the duplicate IMEI warning, the "--only X is not in the config" warning and "no panels to play". The ready object keeps its keys "ready", "service" set to "panel", and "panels". The default host stays 127.0.0.1 and the default output folder stays lab-out/panels. Any other tool's main that still builds its own parser could move over to the helper later, but that is separate work.

A test should run the binary and check the following. Without --config it exits 2 with a lab-panel-prefixed message on stderr. --check exits 0 or 1 depending on the panels array. --relay-port 0 and --relay-port abc each exit 2. An --only IMEI that is not in the config produces the warning. Once every panel registers, stdout carries exactly one compact ready line with the expected keys.